A water body shallower than 4 units renders one 4-deep row, but the back edge of that row gets the wrong colour. Instead of the far colour, it gets a blend carried past it: a 2-deep body came out with alpha 0x5A at the back. Shallow pools and puddles should shade front to back like deeper water, ending exactly on the far colour for any depth under 4.

For a body under 4 deep, the row is still built 4 deep, as the back vertex z of 4.0 shows. The back colour, though, comes out of a near-to-far blend that does not stop at the far end. Probably the blend fraction is taken from the row's 4-unit extent against the body's smaller real depth, so it runs past 1 and overshoots. That is how 2 deep gave alpha 0x5A when the far colour is fully opaque 0xFF808080. The fix is to clamp the fraction, or otherwise take the far colour once the row reaches past the body's bottom. I will not shrink the row to the body's depth, because the 4-deep row geometry is what the existing test already pins down.

Only the back of the row changes: the front stays at the near colour, 0xA4FFFFFF. The test should cover several depths below 4: 2 (the reported case), 1, 0.5 and 3.99, the last sitting just under the threshold. For each depth it builds a fresh WaterBodies so the record index is always 0, and uses SCOPED_TRACE so a failure names its depth. It checks the 12 vertices, the back z of 4.0, vertex 0 at the near colour, and vertices 2 and 3, the back pair, at exactly 0xFF808080. Deeper bodies with several rows should keep their current colours, but the blend code for them still needs a look to confirm the clamp leaves them alone.